Several peer tests repeat the same boilerplate. One piece sets up an "hdrop" copy of a folder as the first share and reports a problem when ferrin offers none. Another retries folder verification in a sleep loop. Each test should state these steps once, through common helpers, so the tests stay short and consistent.

Today copyAndSave, floodRequests and fetchWithEmptyShareMidway each repeat the same loop: up to 50 tries of check.verify, sleeping 100 ms between failures, because files another process just closed may take a moment to show. floodRequests and resetWhileOutputWaits also each keep a lastShare of 0, build copyArgumentsFor(sourceRoot, "hdrop"), and copy the problem out when share() is null. I want a settle helper that keeps the 50 × 100 ms timing. In copyAndSave check.verify is called as a function object, so a free verifySettled taking that and the problem pointer fits there, with a method form on FolderCheck for the other callers. That lets these files drop windows.h.

For CopiedShare, I add a delegating constructor that takes a folder. It builds the hdrop arguments and points lastShare at a member set to zero. I also add an offered() accessor that fills in the problem. One edge case needs a look: the delegation passes &noShareBefore before members are initialized. Its default initializer of 0 runs only in the target constructor's member init, so I need to check that nothing reads it too early. SaveIntoFolder moves to the shared header. Existing tests should still pass with the same timeout behaviour.